Choosing a Garmin receiver in the GPS settings does not start a working connection. StartGPS always goes through the general GPS factory, which cannot build the Garmin interface. Selecting the Garmin type should open a Garmin connection just as the other receiver types do.

Today CMainFrame::StartGPS passes every GPSParams to CreateGpsInterface, along with message_window(), fix_, the error string and app_.gps_clock. The Garmin implementation lives in its own library, which the general factory is not linked against, so a kGarmin request cannot be built there. The most likely outcome is a null gps_, perhaps with an error message. Making the general factory depend on the Garmin library would tangle the library dependencies. I would rather dispatch in the main frame, which already sits above both libraries. When params.type is GPSParams::kGarmin, I call CreateGarminInterface from the Garmin library's header with the same window, params, fix and error arguments. Every other type still goes to CreateGpsInterface.

The Garmin factory takes no clock argument, so app_.gps_clock only matters for the non-Garmin path. The existing null and error handling after creation covers both branches unchanged. A comment explains why this dispatch lives here. The build also has to link the main frame's target against the Garmin library, which still needs a look. A test should check that kGarmin reaches the Garmin factory, that other types still get the clock, and that a failure either way still sets gps_status_.